Regenerating code after activating a different window reorders the generated form blocks, because the active form moves to the front of the form list. Code the user added by hand then clashes on merge instead of merging cleanly. A regeneration should keep the form order of the previous one.

Right now generateTexts writes the forms in whatever order the FormList has. Both callers, GenerateSession::generate and the command-line generate, pass the workspace order, and activating a window puts that window's form first. So a plain regeneration moves whole per-form blocks around in the events text. The user's edits in the saved files then look like they collide with moved code and fail to merge. The fix has two halves. generateTexts records the names in the order it generated them, in a new formOrder field. The save step writes that list to disk, and both callers read it back before the next generation. The reading and writing live in GenerationRecords, which I still need to check. I prefer this to sorting by name, because sorting would reorder existing projects once and would ignore the order users already have.

inRecordedOrder puts the recorded names first, in their recorded order, and skips names that no longer exist. Forms that are not in the record come after, in the order given. The find check means a duplicate name in the record never adds the same form twice. The test should edit the saved events file, activate the last form, regenerate, and get the first text plus the edit. It should also pin the unit case {A,B,C} with {"C","Gone","A"}, which should give C, A, B.